Reading a format or the text off the clipboard still fills plain standard vectors and strings. A large paste therefore grows its buffer outside the program's memory accounting. When memory runs short during a read, the failure is not caught by the MemoryFailureScope of the work doing the reading, and paste cannot refuse cleanly. Bytes that the program itself makes for the clipboard already fail into that scope. Reads should behave the same way, so that running out of memory while pasting is noticed and the paste does nothing. The X11 clipboard tests should keep passing against the new read type.

Today Clipboard::ReadFormat and its X11 and in-process overrides take a plain vector of bytes, and ReadWholeClipboardText fills a plain std::string. The header already defines ClipboardBytes, a vector using MemoryBlockAllocator, whose growth fails into the MemoryFailureScope of the work that makes the bytes. That type is used for what we offer, but not for what we read. So Editor::PasteFromClipboard can pull in a buffer as large as kMaxDocumentFileSize + 1 bytes through an allocator that knows nothing of the scope. I want reads to go through the same allocator.

The obvious move is to change the ReadFormat signature, and ReadTarget under it, to take ClipboardBytes. I also want a text counterpart, a basic_string over MemoryBlockAllocator, for ReadWholeClipboardText and a SanitizeUtf8Text overload that writes into it. I could keep the std::vector signature and copy into an accounted buffer afterwards, but then the large allocation would still happen unaccounted, which defeats the purpose.

Once growth can fail silently into the scope, callers have to ask. In PasteFromClipboard that means checking MemoryFailureScope::HasFailed() after pushing the terminating NUL onto the equation bytes. It also means checking after the whole-text read, before an EditBatch opens. On the failing path of Editor::Paste, which already shows the memory failure, I also reset commandTakenBack and undoLostUntold so the surrounding command says nothing more. The benchmark, the editor tests and the source tests that declare read buffers all switch to ClipboardBytes. Most of them convert through std::string(begin, end), which works with any allocator.

This X11 test file compares read bytes against std::vector<uint8_t> payloads built by Pattern and the xclip helpers. Vectors with different allocators don't compare with ==, so I'll add a small helper, Plain, as the mirror of the existing Held, that copies ClipboardBytes back into a plain vector. Then the byte-limit, endless-transfer and xclip read tests compare through it. Where a test only checks empty() or size(), no conversion is needed. I'd rather not change Pattern's return type, because it feeds other paths such as the peer and WriteFile that want plain vectors.

The tests should still pin down the same behaviour. An INCR read from xclip arrives whole and is counted once in incrTransfersRead. Reads stop exactly at the byte limit for both plain and incremental transfers. A transfer that never ends gives up at its deadline with an empty buffer and doesn't disturb the next read. A target the owner doesn't list leaves the buffer empty. The compile itself checks that every override and caller has moved to the new type. A test of a memory failure during paste would need a way to make the allocator fail and belongs with the editor tests, if there isn't one already.